The import dialog builds its controls one at a time: each widget is created, named, given a parent and positioned in separate statements, and signal hookups are mixed in among them. Several other dialogs are built the same way, each with its own local helpers. The layout is hard to read and check, and it drifts between dialogs. I want the import dialog's layout described as a single readable table, as the other dialogs are being reworked to do. Every control must keep its object name, parent, position, caption and starting state, and its behaviour must not change.

Right now the ImportDialog constructor creates each control with new, wraps it in the local Named template to set the object name, and calls setGeometry on the next line. Parents are passed directly: most controls belong to the dialog, the sprite name and ID widgets belong to spriteGroup, and the radio buttons, add-value widgets, range widgets and overwrite check belong to idModeGroup. Connections are made right after the widget they use. So the geometry, name and parent of one control are spread across two or three statements, and it is hard to check the layout against the intended design.

I am replacing this with a list of ControlRow entries built by Row. Each entry gives the member pointer to fill, the object name, the parent group's object name (empty means the dialog itself), the rectangle, and an optional caption. PlaceControls then creates every widget. This matches how the project, filter and property dialogs are being converted, so one shared mechanism replaces several sets of local helpers: Named, Caption, Tick, Box and the Make* family. A per-dialog helper would be less code to change, but it would keep the duplication I am trying to remove. Because the captions are now plain char literals, I add a small U function that decodes UTF-8 so the Japanese captions come out right. The ASCII "ID" caption can be passed as it is. The captions array for the radio buttons becomes const char* and goes through U when its rows are appended.

Ordering matters in two ways. First, children refer to their parent by name, so each group row has to come before the rows that use it. spriteGroup comes before the sprite label and boxes, and idModeGroup comes before the radio buttons and range controls. The radio rows are pushed inside the existing loop over Automatic, AfterId and AddValue, with names built as idModeOptions_%1 from the row index. The remaining idModeGroup rows and the two buttons come after them. Second, the member pointers are probably still null until PlaceControls runs. So every connect call, and every bit of initial state, has to move after placement. That state is hiding spriteGroup, setting rangeStartBox to "9000" (which used to be passed to its constructor), and making importButton the default while disabled. The radio toggled handlers therefore need a second loop over the three modes.

The three plain labels with no member (fileLabel, spriteNameLabel, spriteIdLabel) all go through one throwaway QLabel* local. I assume Row only writes that pointer and nothing keeps it, so reusing it should be harmless, but I will confirm that in Row's definition. I also need to confirm that an empty parent name really maps to the dialog. I also need to check that PlaceControls sets the title on a group box, since idModeGroup has one and spriteGroup does not. Any other widget-type-specific handling in that helper should be checked too.

Other code that finds these widgets by object name, such as tests or styling, depends on the names staying exactly as they were. I am keeping every string the same, including the indexed radio names. The RouteEscapeTo call stays where it is, after the buttons exist, and the handlers for range start and the overwrite toggle now also come after the buttons exist.

A test should build the dialog and, for each object name, check the widget's type, parent, geometry and text against the old values. It should confirm that spriteGroup starts hidden, that rangeStartBox reads 9000, and that importButton is both the default and disabled. It should also toggle each radio button and the as-sprite check to prove the signals still reach onIdModeChosen and onAsSpriteToggled.